A run that fails can leave a half-written index file behind, and it looks like a complete one. Only the "abandon index" path cleans up today. Running out of memory, or any other failing exit after the index file is opened, leaves the partial file in place. Every failed run should remove the index it started. The exception is a run whose index is already whole and that fails only afterwards, for example because chapters could not be written.

Today `abandon_index` prints its message, closes `p_aif`, unlinks `output_file` when `index_created` is set, and calls `ostrel_exit(1)`. Only that one failure path cleans up. `no_mem_exit` and other non-zero `ostrel_exit` calls made after `write_index_head` has opened the file leave it behind. A `std::bad_alloc` that no reader catches escapes `main` entirely. The run-control comment says every exit below `main` goes through `ostrel_exit`, so I move the cleanup there and trigger it on any status other than 0. I put it before `exit_hook`, so the many-inputs test entry that leaves by throwing also gets the file removed. To cover the uncaught case, `main` catches `bad_alloc` around `Open`/`Index` and routes it through `no_mem_exit`. That probably reaches `ostrel_exit` too, which still needs a look.

There is an edge case. `Index` can still fail after the index is complete, when `ProcessMPLS` cannot write chapters. Removing the index there would throw away good work. So I set a kept flag once `index_has_picture` passes, and reset it in `write_index_head`. The cleanup closes `p_aif` before unlinking and clears `index_created` so it cannot run twice. A file the run never created, for example when `fopen` fails, stays untouched. Tests should pin down three things: a memory failure mid-run removes the file, a chapters failure keeps it, and a successful run keeps it.